The journal window shares one query object across loading, listing and deleting contracts, and it should work from the database connection instead. The column sizing is also wrong: a journal that opens empty never fits its columns later, and long amounts get cut off.

Right now JournalController keeps a single AdoQuery reference, m_query. It passes that same query to ContractStore, to TFilterForm and to JournalLoader::load, so each operation clears and reuses it. I will take the AdoConnection instead and let every load, list and deletion open its own query, which stops one operation from leaving state behind for the next. ContractStore, TFilterForm, JournalLoader and TLoginForm change the same way, and so does the measuring tool that builds the controller.

In LoadJournal, m_firstRun is cleared even when the grid is empty, so sizeColumnsToContents never runs later. The number, date and amount columns are also forced to kFixedColumnWidth. I will move the per-column measuring into a contentWidth helper that returns 0 when there are no rows. The first sizing then waits for a load that shows rows, and the fixed columns get at least their widest text. Tests should cover a journal that starts empty and gains rows, and an amount wider than the fixed width.